The logo downloader takes only Windows bitmaps. Its Open File box offers "Bitmap Files(*.bmp)" and nothing else, so a user whose logo is a PNG, JPEG or GIF has to convert it before the tool will take it. Logo files should be accepted in those formats too, from both the GUI sheet and kp70ctl. A PNG drawn on a transparent background should come out as though the transparent parts were white. The printer should store the same image it would get from a bitmap of the same pixels, and the profile should keep the PNG's path.

Today the Open File box in the logo sheet is built with kBitmapFilter alone and the "bmp" suffix. The test that opens files pins the filter string to "Bitmap Files(*.bmp)", and with that filter the box offers nothing but bitmaps. The readers behind ProbeBitmap and ReadBitmapFile decode bitmaps only, and that is the real limit. The chooser is just its face.

The bitmap path already sets size, depth and conversion for the printer, so I would rather not build a second pipeline. Instead the probe and reader hand any file that an installed decoder recognises to that decoder, which is stb-based and installed once at startup. The GUI's main and RunCli each call InstallStandardImageDecoders once the application object exists, so both front ends get the same formats. In the chooser I keep the bitmap filter first and add a second filter, "Images(*.png *.jpg *.jpeg *.gif *.bmp)". The default suffix stays "bmp", so existing habits and saved paths do not change. The profile should keep a PNG's path exactly as it keeps a bitmap's.

Transparency is the edge case that matters. A logo on a transparent background has to composite over white, because printer paper is white and a bitmap of the same logo would have white there. The alpha has to be honoured whatever colour sits under it, including something like 0x12345600. A PNG cut short must be refused with the existing "Bitmap files that was defined with Log file is incorrect." message, followed by the decoder's reason.

For this sheet, the new test opens a 20×10 PNG, left half opaque red and right half transparent. It checks that no prompt appears, that the list shows "logo.png" and the data list keeps the path, and that the Normal preview shows red at the top-left corner and white at the bottom-right. The test itself has to call InstallStandardImageDecoders, because the rig does not go through main. The existing test's filter expectation changes to the two-filter string. The end-to-end test compares the NV image from a PNG with the one from the matching BMP.